When the job window waits and its status text is too long for its box, every clock tick repaints the status box. That happens even during the pause after each change or wrap, when the text stands still. Each of those repaints also goes through the window's general drawing path rather than drawing just the status row. The window should repaint the status line only when the text has actually moved since the last paint, and only that row. The result must stay pixel-identical to a whole paint of the same moment, at every scale.

Today `drawStatus` works out the scroll offset inline from `clock - statusSince`. The text holds at offset 0 for the first 1.5 seconds of each cycle, then moves at 24 units per second times the scale. When the text overflows, it records the box in `scrollingStatus`. `tick` then calls `repaintArea(scrollingStatus)` on every tick while that rect is non-empty. It never checks whether the offset changed, so the whole pause is spent redrawing an identical picture. The damaged area then reaches `JobWindow::draw`. The only shortcut there is the `figureOnly` test against the rectangle around the figure, and a clip on the status box fails it. So the status repaint falls through to the general path and does far more work than one text line needs.

I want the offset computed in one place that both paint and tick share. I'll move the formula into `statusShift(font, s, scale)`. `drawStatus` will store what it painted in a new `paintedShift`. `tick` will then ask for the shift at the current clock, using the last paint's scale and status text. It repaints only if that shift differs from `paintedShift`. This is better than just checking whether the clock is inside the 1.5-second pause. Comparing integer shifts also skips ticks where the motion rounds to the same device pixel, and it cannot drift from what the paint does, because it is the same code. `tick` has to look up the regular font at `paintedScale`. If there is none, it skips the repaint; that matches `drawStatus`, which returns before scrolling when the font is missing. I still need to confirm that `lastStatus` holds the same string `statusText()` gave the last paint. Otherwise the comparison is against the wrong width.

For the cheaper draw, the status row has to be drawable on its own. Right now its "STATUS" label and outline come from the label loop in `drawInfoRows`, and the text comes from `drawStatus`. I'll have `drawStatus` draw all three: the label 10 units above the box, the outline, and the text. Its box will come from a new `statusBox()`, which uses row 4 or 3 depending on `extraRow()`, the same position `drawInfoRows` computed. The label loop then drops its status entry. In `draw`, I'll pull the containment test into a small `within` lambda. If the clip lies inside the row's band, I fill the clip with `dev::bg`, call `drawStatus`, and return. The band runs from x 2 across `kWidth - 4`, starting 10 units above the box and ending 3 below it. This check runs before the figure-only case, and the figure-only test reuses the same lambda.

The edge cases are about that band. Filling with the background is right only if nothing else is painted inside it. It should hold just the label, the box and bare panel, which the comment will state. I'll check that no frame edge, extra row or button strays into it, and that the device rect from `dev::device` plus whatever padding `repaintArea` adds still fits inside at fractional scales. If the clip is larger than the band, the normal path runs as before, so only small clips take the shortcut.

`drawStatus` no longer takes a box, so its declaration in the header changes. The header also gains `paintedShift`, `statusBox`, `statusShift`, and the bitmap font include needed for the parameter type. The comment in `tick` should note that the status repaints only between its pauses.

The test should extend the existing headless tick test. It will run both with the window waiting for its GO and with it busy behind another copy's long message, at scales 1, 1.5, 2 and 3, including a dragged window. At each partial paint, the pixels should equal those of a whole paint at the same moment. The test should also pin down that no status repaint happens during a pause, and that one does happen once the text moves.